When the settings dialog loads saved values and one of them has the wrong type, or a stored page margin cannot be converted, loading stops at that value. The title, page setup and margins after it, or the editor style, are then never read, and the editor style is never applied. One corrupt entry should cost only itself. That value's control should show its normal default, every other value should still load, and afterwards the user should still get one error that names everything that could not be read, so they can see and fix it.

At present LoadDocumentSettings reads ProtocolFormat and ReportFormat with SettingsStore::readInteger. It then reads the title and the orientation, and sets each margin edit whose value is stored from marginToMillimetres. The header says the function throws on a value of the wrong type, and it does so from whichever read fails first. Because nothing inside catches that throw, one bad ProtocolFormat skips ReportFormat, the title, the whole page-setup block and every margin. LoadEditorStyle has the same shape but a worse result. If editor_style cannot be read, applyEditorStyle is never called, so the editor keeps whatever style it had, not the one the dialog shows.

I want each fallible read isolated, and I still want the problem reported. I don't want a try/catch around every call site. The clean shape is a small local helper that takes a read action and a fallback action. It runs the read, catches SettingsError, runs the fallback and records the message. Once everything has been attempted, a report step throws one SettingsError with the collected messages joined by newlines. Callers that already turn a SettingsError into an error box keep working without any change to the signatures. I considered swallowing errors silently, but then the user never learns the stored value is broken. Returning a list of problems would change the interface for every caller. Letting the first exception escape is exactly today's behaviour.

The fallback sets an explicit default and does not just leave the control alone, because the control may still hold something from an earlier load. ProtocolFormat and ReportFormat fall back to index 0, which matches SetDefaults. The editor style falls back to index 1, "Две страницы", which is what CreateEditorPage sets. A margin falls back to "19,05", the same text SetDefaults writes. I'll pull those two literals into named constants so the defaults can't drift apart.

There are a few paths to watch. LoadDocumentSettings returns early when there is no page-setup key. That return has to report first, or a bad format value would go unreported exactly when page setup is missing. In LoadEditorStyle, the report must come after applyEditorStyle, so the fallback style actually reaches the editor before the error surfaces. The margin loop captures the loop's edit and name by reference. That is fine because the helper runs the lambdas immediately. The orientation already treats a non-number as absent, so it needs no wrapping. The title read stays as it is. Whether readString can throw on a wrong type still needs a look. Two bad values should both appear in the one message, one per line.

Beyond this file, the comment on LoadDocumentSettings in the class declaration has to change. It should say that a value of the wrong type takes its default and that a SettingsError naming the unreadable values follows once the rest have loaded. The <functional> include is needed for std::function.

Tests should cover several cases. With a wrong-type ProtocolFormat next to a valid ReportFormat, title and margins, the valid values load, the protocol group sits at 0, and a SettingsError is thrown whose text mentions the bad value. Two bad values should both be named in the one error. With no page-setup key and a bad format value, the error is still thrown. A bad editor_style should leave the group at index 1, call applyEditorStyle with 1, and then throw. A margin that fails conversion should show "19,05" while the other margins load normally. With all values clean, nothing is thrown.